Every connection to the service uses a receive time-out fixed in the program, and nothing in the settings can change it. Users on slow lines need a longer wait. Tests and scripts want a failing service to fail fast. The settings file should be able to set one time-out for all connections. Values that are missing or unreasonable should be ignored.

Today ResolveServiceConfig reads only the service URL and the namespace from the settings. The MarlioServerPort factories hard-code their waits: SystemReceiveTimeout for the login dialog and the editor, MainWindowReceiveTimeout for the main window. So no run can override them. I'll add an optional receiveTimeout to ServiceConfig and read it here from a SERVICETIMEOUT key. Making it optional matters. When the key is unset, each factory keeps its own default through value_or, so the main window's separate default is not flattened into a single number.

The value is trimmed and parsed with toInt. I accept it only if it parses and falls between 100 and 600 000 milliseconds, both ends included. Empty text, non-numbers, zero, negatives and values outside that range are dropped silently, the same way an empty namespace falls back to its default. Tests should pin down both boundaries, one value just outside each end, junk text, and that an absent key leaves the field unset.